Two network operations can block far longer than callers allow. A TCP connect to a server that never answers, for example one whose SYNs are dropped by a firewall or a full accept queue, can hang for the kernel's whole retry period, which may be minutes, even though the caller passed a timeout. A host-name look-up cannot be abandoned either once it has started. Connect should fail with a timeout error close to the requested limit. A caller who gives up on a look-up should get a "cancelled" result right away, with nothing leaked afterwards.

The existing tests cover connecting to a live listener, the port being taken modulo 65536, and shutdown ending a connect. They say nothing about a peer that stays silent. When a SYN is dropped, the kernel keeps retransmitting it. If the connect path does not enforce the caller's timeout itself, the call waits out the kernel's schedule. Name resolution has the same problem, since the system resolver blocks until it is done. I still need to check how `TcpSocket::Connect` and `ResolveIpv4` behave now. My guess is that the connect timeout is not applied to the handshake, and that the look-up cannot be cancelled.

For connect, the behaviour I want is that the caller's millisecond limit bounds the handshake and the call fails with `ETIMEDOUT`, visible through `last_error()`. For resolution, the call takes a cancel flag alongside its timeout and returns `LookupResult::kCancelled` as soon as the flag is set. The resolver's own work may still be running on a library thread. Anything the look-up holds must therefore be freed when that thread finishes, not when the caller returns. Otherwise the cancelled path leaks, or frees memory the thread still uses.

The connect test needs a peer that reliably drops SYNs on loopback without a real firewall. I get one with a listener bound to `INADDR_LOOPBACK` on port 0 with backlog 0, then fill its queue with four non-blocking connects that are never accepted. A short sleep lets those settle. The next SYN should then be ignored. The test runs on `RealClock()` because it measures real kernel behaviour, so the bounds are loose: at least 900 ms for a 1000 ms limit, which shows the timeout is honoured and not short-circuited, and under 10 seconds, which shows we do not fall back to kernel retries. It also checks that the error is `ETIMEDOUT` and not a refusal.

For the look-up test, setting the cancel flag to true before the call is enough to pin down "ends at once". The 10000 ms timeout shows that the result comes from the cancellation and not from the deadline. LeakSanitizer then covers the freeing. The new tests need `<atomic>`, `<chrono>` and `<vector>` in this file, and the socket and resolver code elsewhere changes to match.